Widget callbacks on one widget get mixed up. When a script adds a second callback to a widget that already has one, both share the widget's single entry, and the simulator cannot tell them apart. When a widget callback raises, the failure is swallowed with no traceback, so script authors cannot see what broke. When a widget is destroyed, its callback registrations also linger. Each callback on a widget should reach its own script function. An unused callback should pass the message on. A failure should be reported once in full. Destroying the widget should notify every callback and then forget them all.

Today CallUserWidgetCallback finds its record through RecordOfHandle(BM_KindWidget, inWidget), so a widget maps to one record. Registering a second callback on the same widget replaces the first in that lookup. CallUserCustomWidgetCallback only forwards to the same path. When the Python call fails, BM_CallbackFailed is passed false so nothing is reported, and the callback still answers 1. That is the behaviour the old test WidgetCallbacksThatRaiseAreQuiet pinned down.

The simulator probably calls a widget callback with only the message, widget and two params, and no refcon. So the handle alone can never tell two callbacks on one widget apart. I am giving each widget numbered slots instead, each with its own trampoline. The table gains SetWidgetSlot, WidgetSlotRecord, NextWidgetSlot and WidgetSlotDestroyed. Slot 0 is the custom widget function and added callbacks start at 1. CallUserWidgetCallback takes the slot and reads the record from it. An empty slot answers 0 so the message moves on. A raising callback still answers 1 but now reports its failure. I am also making the message's mouse, key or geometry record readable only while the callback runs, through a small fixed stack, and keeping SetWidgetObject to one object per script and widget.

Destruction needs care. On xpMsg_Destroy each slot's callback must run first, and only then is its record forgotten. ForgetRecord may run script code, so WidgetSlotDestroyed looks the widget up again before erasing it. It erases the widget's entry when the base slot goes: 0 for custom widgets, otherwise 1. Detach must clear a slot only if it still holds that record. ClearScriptTable nulls the records but keeps the slots, because the simulator still holds those functions. NextWidgetSlot returns -1 once kWidgetSlots is reached.

The test should pin down several things. The slot-1 callback gets its arguments and answer. An empty slot 3 returns 0. Slot 2, which raises, returns 1 twice but logs "Traceback" only once, and no Python error is left pending. After destroy reaches slots 2 and 1, GetNumberOfWidgetScriptUsers drops from 2 to 0 and NextWidgetSlot(widget) is back to 1.